Today every drawing operation on the map picture makes the map window repaint all of itself, even when an order changed only a small part of the picture. On large maps this slows redrawing and wastes work. The window should repaint only the part of the picture that actually changed, and the area beyond the picture should still show the window's colour.

Right now MapView hooks the surface's onChanged with a callback that takes nothing and calls update() on the whole widget. paintEvent then ignores the event and redraws the full picture: it draws the whole image into the shown rectangle and fills everything in rect() outside it with palette().window(). The surface is starting to report which area a drawing may have changed: the whole surface, or the clip when a clip ends. So onChanged will pass a QRect, and I can forward it to update(changed) so Qt gets a smaller dirty region.

In paintEvent I intersect event->rect() with the shown rectangle and draw only that part. The source rectangle in the image has to be scaled, because the image holds Scale() device pixels for each logical pixel: the source is the part's top-left and size multiplied by the scale. When the part is empty I skip drawImage. The fill beyond the picture has to start from event->rect() and not rect(), so that a partial repaint does not paint over the whole margin. To test this I would check that a clipped drawing at scale 2 repaints its region with the same pixels as a full repaint, and that resizing the window still fills the margin.